The move history today lives in parallel fixed arrays of placed and moved cells, indexed by move number, for both the played game and the record. Every copy of it has to get counts, offsets and capacities right by hand, and static asserts have to keep the capacities agreeing. Keeping a game should copy the played moves and the record as whole move lists, with no index arithmetic.

KeepGame currently loops from 1 to below board.MoveNumber, pairing HistoryPlaced[m] with HistoryMoved[m], and loops from 1 to RecordCount over RecordPlaced and RecordMoved, adding each pair to kept.moves and kept.record. A static_assert that kHistoryCapacity does not exceed kMoveCapacity keeps this safe. The loops work, but they tie KeepGame to two conventions that live in other code. The first is that slot 0 is unused. The second is that the played count is implied by MoveNumber, not stored. Game::Record and TakeRecord repeat the same copy_n arithmetic.

MoveHistory is getting Played and Record move lists that hold placed/moved pairs. The controller clears them in NewGame and SetUpPosition, and clears Played in OpenGame, and GameRecord now carries Moves. With that in place, KeepGame assigns kept.moves from h.Played and kept.record from h.Record, and the static_assert and the local board reference are no longer needed. KeepGame still reads the board size from state.board. A test should check that a kept game holds exactly MoveNumber - 1 played moves and that it replays to the same position.